Several test and header files no longer match the project's formatter. Long string concatenations and assertion calls are wrapped at a narrower width than the configured column limit. A format check would flag them. The files should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the driver test that checks the wrong-answer message for query 7, the expected string is built by concatenating literal pieces with std::to_string of q[7], want + 1 and want. The expression is spread over three lines, breaking earlier than the column limit requires. The same pattern probably shows up elsewhere: the too_large constructor's message, and several EXPECT_EQ/ASSERT_EQ calls in the layout tests, are wrapped inconsistently. Some lines run past the limit and others break too early. I only rewrap the expression so the formatter would leave it unchanged. I don't restructure it or add helpers, since the goal is purely to match the tool's output.

The edge case is that the concatenated text must stay exactly the same. That means "): got ", ", expected " and the trailing "\n" keep their spacing. The existing test already pins that text, so no new test is needed. The suite should simply pass unchanged after reformatting.